When a menu's picture is larger than the largest menu image, the player that draws it scales it down to fit and keeps its proportions. The menu session's layout does not; it lays out the picture at whatever size the frame has. The two players should agree and lay out such a picture the same way, in its own proportions, so that buttons and panels line up with what is drawn.

Right now ShownSize in the player does the fitting itself. It returns an empty size for a non-positive width or height and the size unchanged when it is within kMaxImageWidth and kMaxImageHeight. Otherwise it scales both sides by the smaller of the two ratios, with each side at least 1. MenuSession::Layout passes the raw first-frame size to layoutMenu, so it never applies this fit. The two paths can disagree on the image size. I want one definition that both use, so I'm moving the rule into the model next to layoutMenu as shownPictureSize over model::Size.

ShownSize becomes a thin wrapper that turns the zero result into an empty QSize. Layout feeds the fitted size to layoutMenu. The rule has to stay exactly the same: the fit ratio, the minimum of 1 per side and the empty result for sizes of zero or less. A test on Layout should pin down a few cases. A picture within the limits stays unchanged, for example 270 by 180. 1000 by 1000 lays out at 600 by 600, and 1000 by 700 at 800 by 560. A very wide 16384 by 1024 lays out at 800 by 50, which shows the proportions are kept and the picture is never squeezed to the full width and height at once.